The draw walk queues every model actor, even those wholly outside the camera's view. That wastes draw calls and time in large scenes. Actors that are clearly off-screen should be skipped, with their children still walked. Frame statistics should count how many were skipped.

At present MODEL holds its drawn vertices and a bind-pose copy for skinning, but nothing that describes where they lie. So the draw walk has nothing cheap to test against the view. My plan is to give each model a model-space bounding sphere: centre and radius in four floats, with a negative radius meaning "do not cull". I'll compute it lazily from the CPU copy and stamp it with the vertex buffer's upload counter, so it is rebuilt only after new data goes up. That is cheaper than recomputing it per draw.

The centre will be the middle of the axis-aligned box, and the radius the farthest vertex from it, padded slightly against rounding. Edge cases:
- No vertices, a w other than 1, or a non-finite coordinate leaves the radius negative.
- Skinned models pose beyond the bind-pose sphere, so the actor code must skip them.
- Non-affine world matrices should also not be culled.

Tests should cover actors in front, behind, to the side and on the edge. They should check that a culled parent's child is still walked, that the skinned actor is never culled, and that the culled count is right.